On a mixed sheet, each part's heading (such as "一　次の漢字の読みをひらがなで書きなさい。") is sized like a question block, so every band stretches to the heading's length and the questions sit in bands that are longer than they need. A heading should run on into further columns the way an instruction does, so the bands fit the questions.

Right now `BodyBlock::part` builds a Fixed-role `Note` that looks like any other note. `wholeBlocks` marks a block as whole when `columns(smallest, area.height) == 1`, and a part heading usually passes that test. It is then laid out as a single column, and the band grows to its length. I will give `Note` a `part` flag, set it in `BodyBlock::part`, and add `runsOn()`. Then `wholeBlocks` can leave such blocks out. Matching on Fixed role or on the text would be wrong, because the header instruction uses the same role and it still has to stay whole.

The plain-text sheet in `MixedSheetInTwoParts` changes as well. The answer column in the key now begins two cells earlier, and the trailing padding is two cells longer, so the line width probably stays the same. The expected strings need updating to match. The vertical form tests can no longer search for each heading as one continuous run of Fixed text, because a heading may split across columns. They should check for the numerals 一 and 二, check that 次 appears twice, and check that part one is right of or above part two. The PDF test should also match the heading with its full-width space removed.